The insert and delete commands of the command-line tool change the table one record at a time. Each record is its own write to the file, so a batch of many lines means many separate changes and flushes. A crash in the middle can leave the table with only part of the batch. I want each insert or delete run to reach the file as one change, so that after a crash the table is either as it was before the command or as it is after it. When an insert stops at a bad line, the records before that line should still be kept, as they are today.

Today RunInsert reads lines from standard input and calls InsertRecord for each one. RunDelete either empties the table with repeated DeleteCurrent or walks it and deletes the matching records. Neither wraps its work in anything, so every change goes to the file as its own write scope. The database now offers StartTransaction, Commit, Rollback and InTransaction. Between StartTransaction and Commit, changes are held back and then stored together through the rollback journal. That is exactly the guarantee these verbs lack.

I'll add a small RAII guard in the anonymous namespace. It holds the database through table.Database(), starts a transaction on construction, commits on request, and rolls back in its destructor if the transaction is still open. The destructor swallows any exception from Rollback. It runs while an error is already propagating, and the changes are dropped either way. The documentation says Rollback on a memory-medium database throws after ending the transaction, so the catch matters there too. Commit only acts when InTransaction is true, so a second call does nothing. I'd rather wrap each verb in a guard than call StartTransaction and Commit by hand, because any throw, including from OpenTable-adjacent code or DeleteCurrent, has to leave no open transaction. The guard is created after OpenTable, because the transaction needs a connected database.

In RunInsert, the catch for EEngineError must commit before it rethrows. The message already reports how many records were "inserted before it", and those records must really be on disk. Other exceptions still roll back. Tests should check three things. A successful batch is fully present. A failing line keeps the earlier records and drops nothing else. A delete, either all records or by key, is applied as a whole. Whether a memory-medium table behaves sensibly under the guard still needs a look.